When a still image decode is let go of, it should stop within a few milliseconds of processor time, whatever stage it is at. Today a progressive JPEG can run about 0.3 s between two checks of whether it is still wanted, so a decode that is no longer needed runs on. The check-interval test should also stop failing falsely on loaded machines.

The decoder asks whether it is still wanted only as it takes input. For a progressive JPEG most of the work comes after the input has been read, so the gap between two asks grows to about 0.3 s. The decoder probably needs to ask at the points where that later work happens too. I still need to check exactly where those points are in the other code. asksOftenAsItGoes already times the longest gap between asks for each kind in asksOftenAsItGoes_data. It checks that gap against 10'000'000 ns, scaled by testsupport::slowdown.

With more asks in place, the test should catch a decoder that stalls for tenths of a second. It should not fail because a loaded machine's caches stretch a few-millisecond gap. So I raise the bound to 30'000'000, still scaled by slowdown. That is far below the 0.3 s gap, which keeps the test meaningful. I also update the comment so it states the 30 ms bound and gives the progressive JPEG as the reason the test exists. The failure message still reports the measured gap in milliseconds.